The source tree does not follow one consistent formatting layout. Line wrapping and trailing-comment alignment differ from file to file, and that makes reviews noisy. Reformat the code to the project's agreed style, including this page-record test, and leave its behaviour exactly as it is.

The project is being brought onto a single formatting style. Across the tree that means joining calls that fit within the wider line limit, splitting lines that go past it, and lining up trailing comments. In this test, SetSizesOtherThan21KeepTheFirst21BytesOrLeaveTheRestZero, there are two adjacent statements with trailing comments. The first writes 0x80 at offset 9 of the kBoxNew set. The second, guarded by size > 21, writes 0xFF at offset 22. Their comments start in different columns. The formatter aligns consecutive trailing comments, so the shorter statement's comment gets padded out to match.

This is a whitespace-only edit. The byte offsets, values, the size condition and the assertions that follow all stay the same. I am not hand-tuning the alignment; I let the formatter produce it so the next run leaves the file untouched. There is nothing new to test. The existing PageRecord tests should simply still pass.